When clipboard data is set for a format that is already held, it replaces that format's bytes; otherwise it adds a new entry. The hand-written search with a flag in SetClipboardData makes this simple rule hard to read. Express it more plainly without changing behaviour.

Today SetClipboardData walks gOpen->entries by hand. It keeps a replaced flag and breaks at the first entry whose format matches, moving the new bytes into it. If nothing matched, it appends a fresh Entry afterwards. The behaviour is right, but the flag and the loop hide a plain "find or append". I will use std::find_if with a lambda that captures format, then either assign through the returned iterator or push_back. That needs <algorithm> included explicitly rather than relying on some other header to pull it in. Only the search changes; the handedOut erase, tLastError and the returned handle stay as they are.

The semantics must not move. Only the first matching entry is updated, as with the old break, and existing entries keep their order. A new format still goes to the end. A test should check that setting one format twice leaves a single entry holding the later bytes, and that distinct formats are kept in insertion order.